When an export cannot be written, the user learns this only at the very end, and only through the file library's own terse message. That message does not say which folder is missing, that part of the path is a file, that a folder cannot be opened, that the disk is read only, or that the old file is read only. A full disk can even leave an empty file that is reported as written. The wizard should catch these problems while the name can still be corrected, except for the program's own print file. It should explain each one in the program's own Chinese wording, and it should never report a failed write as a success.

Today `writeExport` builds all the output bytes first. When appending, it reads the old file, then opens a `QSaveFile` with plain `WriteOnly`, writes, and commits. Any failure returns the `errorString()` of the file at fault and sets the count to zero. Nothing checks the path beforehand. The wizard's `next()` only asks about replacing an existing file, so a bad folder is found after the user has left the page. The message is then whatever Qt says, which names neither the folder at fault nor the cause in the program's words.

I want one function that says in words why no file can be written at a path, and returns an empty string when nothing blocks it. `next()` and `writeExport` both call it. The wizard uses it so the user can fix the name in place. `writeExport` uses it before doing any work, because the path may have changed since, and it is probably not the only caller. I considered mapping `QSaveFile` errors after the fact instead, but at that point the error no longer says which part of the path failed. The check skips the default print file, because that file's folder is made when it is written.

The check works through the path step by step. First, a target that is a directory is refused. Then I walk up from the target's folder to the nearest part that exists. If that part is a file, I say so. If the folder itself is missing, I first test the nearest existing ancestor with `access(X_OK)`, because a folder that cannot be searched hides whether the rest exists. If that passes, I report the folder as missing. When the folder exists, `access(W_OK | X_OK)` failing with `EROFS` means a read-only file system, and any other failure means no permission. Last comes an existing target that is not writable. `QSaveFile` refuses it too, but only with its own message, so I refuse it first in the program's words. Paths go through `bytesOfName`, which I expect gives the right local encoding, but that is worth a check. The walk stops when `absolutePath()` no longer changes, so it cannot loop at the root.

The write itself opens the file `Unbuffered`. With buffering, a write that fails at flush time on a full disk can still commit, leaving an empty file reported as written. Unbuffered, `write` returns a short count right away. A `ResourceError` gets the program's own "磁盘空间不足。" message, and any other error still shows Qt's text. The header needs declarations for the new function and for `exportErrorText`, which builds the error box text from the path and the reason so the wizard and the other messages read alike.

Tests should cover each branch of the path check. That means a directory target, a missing nested folder, a file standing where a folder should be, an unsearchable parent, an unwritable folder, a read-only existing file, and a writable path, which must give an empty string. They should also confirm that `writeExport` returns the problem with a count of zero and leaves an existing file untouched.